Some jobs that cannot succeed still run a long way before failing, and the failure they give does not explain the problem in the user's terms. There are three cases. The first is a reaction path asked for on a molecule with no Z-matrix variables, such as a single atom, Cartesian cards, or a Z-matrix of constants. The second is IsoSolv on a molecule left with no electrons. The third is CIS with Freq when the basis set puts core potentials on an atom. Each should stop early with a clear message that says what is wrong and what to give instead. The hostile-input tests should cover all five inputs.

This file is the hostile-input table. Each entry gives a name, an input deck, the link expected to end the job, and the message text that must appear. The new refusals live in other files, so here I only add entries that pin down each message and the link that gives it.

For the reaction path, the check runs in link 101 right after the molecule is read. It looks for link 115 on the route, skips it when IOp(30) lets the path pass on quietly, and skips a restart, since a restart brings its own Z-matrix. It refuses a molecule with no Z-matrix variables. The message has two forms. "a single atom has none" is for a single atom. The Cartesian-or-constants wording is for everything else. I test He, and Cartesian water for the second form. I also add IRCMax with the existing Water Z-matrix, which I take to be all constants, to show the same check catches a route that reaches link 115 some other way. For that case I match only the part of the message that decides it, and the expected link stays 101.

The IsoSolv refusal comes from link 502 on the first SCF call. It compares the summed nuclear charge with the molecular charge, so H2 with charge 2 should report "nuclear charge 2, charge 2". The core-potential refusal comes in link 301, where the basis is set. It is triggered by link 701 with IOp(10)=3 on the route, or by link 703 with its DerMat IOp at 1 or 2. HI in def2-SVP should name "I (atom 2)". The test needs to fix the exact atom wording, the basis name, and link 301, so that it shows the refusal happens before the SCF runs.